Each test file that watches the plug-in's heap carries its own copy of a counting memory handler. The frame buffer tests and the fault injection tests each keep one, and the two differ a little in how they report double or stray frees. The frame buffer tests also run their own allocation-failure loop, which the fault injection tests already cover more thoroughly by failing every allocation of a whole render. I want one shared counting handler used the same way everywhere, and the frame buffer tests trimmed to geometry, reference counting and leaks, so the heap checks are not kept in two places.

Right now the frame buffer tests define a local `CountingHandler`. It refuses the n-th allocation when given `failAt`, and it records the size of the last request. When it frees a block that it never handed out, it fails the test with an `EXPECT_EQ` inside `Free`. The fixture holds the handler in a `unique_ptr`, which exists only once `Install` runs. `TearDown` checks for leaks only when that pointer is set, and `previous_` is stored but never read. The fault injection file has a near copy, `BudgetHandler`. It counts stray frees instead of failing on the spot and can be re-armed with `RunOutAt`. The two handlers solve the same problem in two slightly different ways.

My plan is to move the counting handler into a shared test header, `counting_memory.h`, as `testmemory::CountingHandler`, and have both files include it. The frame buffer tests need `Live()`, `LastSize()` and `StrayFrees()` from it. The fault injection side probably keeps its budget control, though its fixture still needs a look to confirm the calls line up. I take the stray-free counter over the in-`Free` expectation. A counter works in every caller, including ones that are tearing down after an exception, and each fixture can assert on it in one place.

Once the handler is shared, the fixture gets simpler. It holds the handler as a plain member. `Install()` takes no argument and only installs it. `TearDown` always uninstalls it and then checks both that nothing is live and that there were no stray frees. One edge case matters here: a test that never calls `Install` still reaches those checks. A fresh handler reports zero live blocks and zero stray frees, so those tests pass as before, and calling `SetMemHandlerForTesting(nullptr)` with nothing installed should be harmless. The local `<set>` include goes away. I also put `source/frame_buffer.h` first among the includes so the header is checked to compile on its own.

I am dropping `AllocationFailureThrowsBadAllocationAndLeaksNothing`. It fails only the first or the second allocation of a single `NewImage`. The fault injection tests walk the failure point through every allocation of a render, and that already includes frame buffer creation. I will note this in the file's header comment so the loss of the local test does not look accidental. That test was also the only user of `failAt`, which is why `Install` can lose its parameter.

In the geometry test I keep what is specific to allocation: `rowBytes` for images and masks, the size actually requested from the heap, the initial `refCount`, and the live count around a zero-sized buffer. The checks of `ownsData`, the view rectangle and `GetSize` only restate constructor defaults, so I drop them. I replace the byte-by-byte `ASSERT_EQ` over the padded buffer with one `std::count` of zero bytes. That needs `<algorithm>` and gives one readable failure in place of a loop over every byte. It loses the index of the first bad byte, which I can live with. I add a comment saying that clearing must reach the row padding, since that is the point of the 2882 stride.

All other uses of `handler_->` become `handler_.`. What the tests must pin down stays the same: exact allocation sizes, live-block counts after each release and reassignment, and host views never freeing host pixels. On top of that, every test now also ends with no stray frees.